When the practice data file cannot be written, because the file or its folder is read-only, or when SQLite finds the file damaged, the program fails without explaining why. Users only see raw SQLite text. They should get a clear Polish message: a read-only file can still be browsed, and a damaged file must stop taking writes so the rows that are still whole are not harmed further.

Right now DatabaseConnection keeps only a plain string in m_lastError. On failure, open() passes db.lastError().text() or probe.lastError().text(), so the structured QSqlError is thrown away. Callers cannot tell from the SQLite code whether the file is read-only or corrupt. Nothing on the connection answers "can I save here", and nothing lets me keep reading while blocking writes. I want to keep the QSqlError in m_lastSqlError, add an overload of fail() that takes it, and expose it through lastSqlError(). I also want three operations. canWrite() checks sqlite3_db_readonly and also whether the folder is writable, because the journal goes there and a folder that takes no new files lets the open succeed while every save fails. stopWriting() rolls back any open transaction, then sets PRAGMA query_only, and closes the connection if that cannot be done. looksDamaged() runs an integrity check.

Closing outright on damage would also stop the user from reading what survives, so query_only is the better choice. In the data module, PolaczBaze should warn when the file can only be read, and OpiszBlad should mark the file damaged only once. A test should open a read-only copy and confirm that canWrite() is false. It should also confirm that after stopWriting() writes fail but reads still work, and that lastSqlError() is reset on each open().